Script include names are used unchecked when locating script source. A name that climbs out of the script folders can make the engine read and run script text from anywhere on the disk. Such includes should be refused, with an error naming the offending script, instead of being loaded.

Right now includeFile takes the included name straight to runtime->findSource and, when that misses, to loadSource. The name probably ends up as part of a file path, so something like parent-directory components or an absolute path would resolve outside the game's script folders, and whatever text sits there gets parsed and run. The simplest place to stop this is at the top of includeFile, before either lookup. Checking there means neither a cached lookup nor a fresh load ever sees a bad name. I'm relying on isContentPath to decide whether a name stays inside the content area; its exact rules still need a look.

On rejection I report through reportError with the script name and return false, the same failure value includeFile already returns. The check runs regardless of reportMissing, because this is a refusal and not a missing file. Tests should confirm that relative includes inside the folder still load, and that names that climb out, or absolute names, produce the error and are not loaded.